The comment above the UnevenPieces case in the HeaderReader "refuses a character longer than the maximum" test does not match what the input exercises. It should describe the scenario accurately so that readers know what the case guards against.

The current comment says the last character is held from the start of its character and grows past the maximum in a piece that holds no other character. The input does not read that way. After the header line, it has accented(2), then "b" with eight combining marks, then "c\u0301d\u0301". So the over-long character is not the last one, because shorter characters follow it. From the case's name and the numbers beside it, I infer that the long "b…" character probably begins in a small piece right after the shorter accented one, and then crosses the maximum inside a single large piece. A reader who trusts the old comment would misjudge which boundary condition the case protects.

I am only rewording the comment to match the input. The input string, the numbers and the expected outcome stay as they are, so the case pins down the same behaviour. I still need to check the piece layout this case sets up, so that the new wording about a small piece followed by one large piece is right. Nothing else needs to change.